A URI with an IPv6 literal host, such as one with a bracketed address followed by an optional port, is parsed wrongly today: the authority is split at the first colon inside the address. Such URIs should yield the whole bracketed address as host and the real port, so that IPv6 hosts can be reached.

Today TNetURI::SetURI removes any user and password, then splits what is left of the authority at the first ':' into host_ and port_. A bracketed IPv6 literal has colons inside it, so the host comes out as just "[" plus the first group, and the port gets the rest of the address. Since the socket layer is learning IPv6, the URI parser has to hand it a correct host. When the authority starts with '[' and has a closing ']', I take everything up to and including ']' as the host. The brackets stay on purpose, because a Host header and any address rebuilt from host and port need them. Callers that pass the host to the socket layer probably need the brackets stripped there; that still needs a look.

After ']' a port is read only if a ':' follows at once. Other text there is ignored, and port_ is not set on this path. An opening '[' with no closing ']' falls back to the old colon split, and plain IPv4 addresses and names behave as before. Tests should cover a bracketed address with a port, one without a port, user info before a bracketed host, an unclosed bracket, and an ordinary name with a port.